Pressing Ctrl+C or sending SIGTERM during a long folder comparison kills it outright and leaves no usable report. The run should stop cleanly, write valid reports for the pairs done so far marked as interrupted, and exit as the signal would. The default worker count should also respect the processors the process is actually allowed to use.

The header of the OS layer has no way to ask about interrupts. A signal therefore takes the default action and ends the process mid-run, and the HTML and JUnit reports never get written. I'm adding a pair of calls. One installs a handler that only records the first SIGINT or SIGTERM, or Ctrl+C or Ctrl+Break on a Windows console. The other returns the recorded number (2 or 15) or 0. On POSIX, SA_RESETHAND makes a second signal take its default action, so an impatient user can still kill the run. On Windows the console handler gets the same effect by noting only the first event and returning FALSE afterwards. I note the signal rather than throwing or longjmp-ing out, because rows already running should finish and the ordered report writer should stay consistent. The headless run checks the flag before it starts each row. After the workers end it sets Interrupted in the totals, adds an error record to JUnit so CI does not treat a partial run as complete, and exits with 128 plus the signal.

Separately, Default_Workers uses hardware_concurrency, which counts every CPU on the machine, not the ones under taskset or a container's CPU set. I'll declare a call that returns the affinity count, at least 1. It uses sched_getaffinity on Linux, falling back to online processors, and the affinity mask on Windows. A test should signal a running folder comparison and check for a valid, partial report marked interrupted that a later run can overwrite.